The verify command works out each file's offered patch by reading the manifest again with its own copy of the engine's lookup rules. The two can drift apart. Verify should check exactly the patch offer the engine read for each file it attempted.

Today `CheckOfferedPatch` takes the manifest, a `FileStage` and a number. Its helper `OfferFor` maps each stage to the matching reader. It uses `ReadComponentPatchOffer` and `ReadMainPatchOffer` for components and the main executable, and entry lookups by element name for additional, ActiveX and library files. That mapping duplicates what the engine already does, so verify can report on a patch the engine never saw, or miss one it did. I would rather have the engine carry the offer it read on `FileOutcome`. `ReportingHost` can then copy it into `FileReport`, and the checker takes a `PatchOffer` in place of the manifest, stage and number. That drops the `XmlDocument` forward declaration and the update_host include from this header in favour of patch_offer.h.

On the engine side, `BeginFile` takes the offer, defaulting to an empty one, so `InstallDocument` no longer needs its pointer parameter. The component and main-executable paths read the offer before the address check, so refused files still carry it. The additional, ActiveX and library paths still need a look. If they do not pass their offers, verify silently stops checking them. A test should pin down that every stage's offer reaches the report and that an empty offer produces no line.